Text drawn by the toolkit and text shown from RTF (window definitions and help) choose their fonts by two different rules, so the same face can look different in the two places and from one machine to the next. The toolkit turns every missing face into a sans-serif face, even serif and monospace faces such as Times New Roman or Courier New. The RTF side asks the font database even for common Windows faces, which is slow at start-up. I want one rule for both: Windows faces map to fixed DejaVu families of the right kind, and text looks the same everywhere.

Today the font file has a private InstalledFamily that takes a name and gives back a family. If the name is one of "MS Sans Serif", "Tahoma", "Verdana" or "Arial", it answers "DejaVu Sans" without asking the font database. Any other name is kept when QFontDatabase::hasFamily finds it, and otherwise also becomes "DejaVu Sans". The RTF converter has its own rule. It keeps a face whenever it is installed. When it is not, it guesses Sans, Serif or Mono from the RTF family or from words in the name, tries a list of DejaVu, Liberation, Noto and Free families, falls back to the system fixed font for Mono, and in the end uses the caller's fallback font.

Both problems come from having two rules. Through ToQFont a missing "Times New Roman" or "Courier New" becomes a sans face, which is wrong for its kind. Through RTF, Tahoma is looked up in the database, and each lookup walks fontconfig's rule set. If Tahoma or a Liberation face happens to be installed, the help text looks different on that machine. I want one public policy that both callers use.

I will move the kind guessing into the font file as FontKindOf, with a TFontKind enum. Then InstalledFamily becomes public and takes a face and a kind. A Windows face, now also including "Times New Roman" and "Courier New", goes straight to the DejaVu family of its kind with no database call. Any other face is kept if it is installed. Otherwise the answer is the first installed family in that kind's list, or an empty string. Each face and kind pair is cached. I could have made the RTF code call ToQFont's old rule, but that rule knows nothing of kinds, and the RTF family hint (Roman, Modern, Swiss) should still win over the name. So the RTF side keeps setting the kind itself and passes it in. The empty result lets each caller choose its own last resort. ToQFont uses DejaVu Sans, and the RTF code uses Fallback.family(). That also lets me drop the fallback family from the RTF cache key. ToQFont keeps a small cache from name to family, because it runs on every paint.

Some edge cases need care. The check for Windows faces is an exact, case-sensitive match, so "tahoma" goes to the database. "MS Sans Serif" has to come out as Sans, and it does, because the "sans" test runs before the serif words. "Times New Roman" falls under serif through "times", and "Courier New" under mono through "courier". With an RTF family hint, a Windows face can map to a different kind's DejaVu family, for example Arial under \froman becomes DejaVu Serif. The system fixed-font fallback for Mono goes away, so a machine with none of the listed mono families now gets the caller's fallback. I accept that, but it is a change in behaviour.

While I am here I will tidy the header. ToQRgb and FromQRgb go away. ToQColor builds its QColor from ColorToRGB, and SetPaletteColor moves out of line into the source file. Any caller of ToQRgb or FromQRgb probably needs changing, and the canvas seems to be moving to raw pixel values. I still need to check the other users.

Tests should check these cases. InstalledFamily("Tahoma", Sans) is "DejaVu Sans", and "Courier New" with Mono is "DejaVu Sans Mono", whatever fonts are installed. ToQFont for "Times New Roman" gives "DejaVu Serif". An unknown face with nothing of its kind installed gives an empty string from InstalledFamily, which becomes DejaVu Sans in ToQFont and the fallback family in RtfFontFamilyFor. The RTF family hint overrides what the name suggests.